Today the program exits with 0 whether a patch run succeeded, failed, or was cancelled by the user closing the window. Callers such as scripts and installers cannot tell these outcomes apart. Each way of ending should report a distinct, meaningful exit code. Closing the window in particular must never look like success.

At present, frmMain's close box calls unload, and unload's exitCode defaults to 0. EndProgram also defaults to 0, and several failure paths end with 0: a missing backup file, a refused registry write, and a service-pack installer run. So a close after a failed restore and a close after a clean run look the same. I'll drop both defaults so that every caller has to choose a code from exit_codes.h. The window keeps a close code that starts at kExitCancelled. Flows that leave the window open can override it through a new virtual on UserInterface, which does nothing in the base class. The restore-failure path, for example, sets kExitPatchFailed after going idle. I prefer this to a plain default of 0 because closing should only ever report cancellation or a failure a flow recorded, never a success.

The MainWindow unload test needs updating. A bare close should expect kExitCancelled. A close after setBusy/setIdle with setCloseExitCode(kExitPatchFailed) should end with that code. The explicit unload case I'll move to 7, probably to keep it clear of the named codes, though exit_codes.h still needs a check. The recording interface also needs a record of the close code for the flow tests.